The opening comment of this end-to-end test file no longer describes everything the tests hold Havoc to. A reader skimming the top misses the start-up guarantees and the case of stderr being a pipe nobody reads. The summary should list every promised behaviour in one place.

The header currently describes the runs, closed standard streams, the emergency key taking the TERM way out, and a lost X server. The start-up guarantees are only introduced by a short note further down, just before the `nobody` shared-memory test's anonymous namespace. It speaks of the screen's privacy from the first moment and of a start that no signal, crash or other program can turn into a lock-out. That note is vague, and someone reading the top never learns those cases exist. I move that promise into the header in concrete terms: another user never attaches the frame's shared memory, a stop signal held by a debugger at any step of start-up never aborts it, a crash or other ending signal returns the desktop and pointer with no core, and another program's 400 ms grab only delays it. Then I drop the mid-file note so it isn't said twice.

I also extend the standard-streams sentence to cover stderr being an unread pipe. I still need to check that a test really exercises that case, and that each header claim matches a test. No behaviour changes here.